Sample identifiers that carry extra components after a "^" (rack, position, a second identifier) get mangled. The digits in those components count toward the nine-digit limit, and the whole string is then cut. "000000012^R01^12A" becomes "2^R01^12A". Only the sample number should be judged and shortened, and the rest should stay as sent.

Right now shortenSampleId counts every digit in the whole id, components included. If there are more than 9, it keeps the last 9 characters of the entire string. A 9-digit number followed by "^R01^12A" goes over the limit only because of the digits in the suffix. The tail cut then drops most of the real number and keeps the suffix. The rule was clearly meant for the number itself. The fix is to split at the first "^", count digits only in that leading part, and, when shortening, take the last 9 characters of that part and put the original suffix back unchanged, caret included.

Edge cases: an id with no caret behaves exactly as before. A leading caret such as "^auto" gives an empty number with no digits, so it is returned as is. Tests should pin down that "000000012^R01^12A" is unchanged and that "0012345678901^R01" becomes "345678901^R01". The existing plain cases should still pass.